The row table in the IsNumberText test is laid out by hand with uneven column alignment, so it probably differs from what the project's formatter would produce and would show up as formatting noise. Reflow it into consistent columns without changing any test case or expectation.

The test TellsNumbersFromTextThatReadsAsZero builds a table of Row entries, each a text and whether IsNumberText should accept it. There are ten rows: "0", " -0.0 ", "4,03" and "1e3" are expected to be numbers, while "abc", the empty string, "1 OR 1=1", "1e999", "1.2.3" and a lone quote are not. The loop compares each result and streams the text on failure. Right now the layout is three columns on the second and third lines, and the third line's padding does not line up with the first two lines, which looks hand-edited rather than formatter-produced.

I intend to re-lay the table so every line carries four entries with aligned column padding, leaving the final line with the two remaining rows. This is purely whitespace: the same ten rows stay in the same order with the same expected values, and the loop and the EXPECT_EQ message are untouched. I will not split or reorder cases, since that would muddy a formatting-only change. Nothing else should need to change, and the test should pass exactly as before.